The drill is missing several behaviours it should have. When a run finishes, the result carries no per-key memo, so the player cannot see which keys they are missing. The memo should list each key typed correctly, with its hit count, miss count and whole-percent miss rate, sorted by byte. When case is distinct and the player types the right letter in the wrong case, the keyboard should light up the Shift key to use; a wrong letter should not. Lesson 5 should accept every romaji spelling, as the other romaji lessons do. Refocusing the window after a miss should leave the first cell visible.

The result the engine hands to the host holds a ScoreKey and a memo_lines field. I want memo_lines to give a per-key breakdown. For each target key the player has typed correctly, I write one line with the key's byte, then "total", "miss" and a whole-number "rate" percent. Lines go in byte order so the output is deterministic. In the sample run the first target character is missed once and then typed, which should give a rate of 100. The second is typed cleanly, which gives 0. The lesson text depends on the random word, so the test builds the expected lines from state().target and not from fixed letters.

For the Shift hint, what matters is the nature of the miss, not just that it happened. With settings.distinct at 1 and the target "sinnkannsenn", pressing 'x' should leave kRightShift at state 0. Pressing 'S' is the right letter in the wrong case, so it should set kRightShift to state 2, the same marking used for a key to press. I probably need to compare the miss with the expected key case-insensitively before setting the Shift state. Lesson 5 seems to limit spellings today. It should share the any-spelling matching, so "shinbunshi" is accepted for its second word and the row redraws to what was typed. I queue random index 1 to pick that word.

The pause test gets one more check. After a press of 'x' the run has begun, and FormActivate then must not hide cells[0]. Refocus handling should probably take that started state into account and not reset the display. Each case goes into the existing test that already covers the nearby behaviour, so the setup stays shared.